When a terminal's journal is behind what the branch's server already holds of it, the desk still hands out new statement numbers (编号), so the same number can be given out twice. While that condition lasts, new statements should be refused with the reason shown. Reprints and voids should keep working.

Today JournalDesk::record either hands a statement on again, when serial_ is set and serialHeader_ equals header_, or records it and takes a fresh serial from RecordStatement. The desk has no idea whether the branch copy has found the local journal behind the server. In that case a fresh serial can repeat one the server already holds. The background copy probably reports that state from its own thread. The holder passes it to the window's thread, so the desk only needs to be told a reason string and to act on it.

I'm adding a setter that stores that reason. An empty reason means no refusal. In record, the refusal check goes after the hand-on-again branch, so a statement that already has a number still goes out and only new numbering stops. When refused, the desk tells the user the not-recorded message together with the reason and returns nullopt without recording anything. I prefer this to blocking the whole desk, because reprints and voids must keep going.

The holder also needs the desk, and it should nudge the copy on journalChanged. The test should check both cases. A statement numbered before the refusal still copies and adds entries. A new statement shows exactly one message that contains the reason, and the journal stays empty.